The command that opens a chart by name decides whether a path is openable with its own check. That check differs from how the rest of the application classifies chart paths. The command should accept exactly the paths the rest of the application treats as openable charts, so the behaviour stays consistent.

Right now the open-by-name branch of QGSApplication::DoCommand copies the text into a 1024-byte buffer. It calls OpenGanttDocument only when the name is non-empty and FileExists reports a regular file, meaning stat succeeds and S_ISREG holds. A ClassifyChartPath helper already exists, returning a ChartPath of Regular, Missing, Folder, NotRegular or TooLong. That gives two definitions of "openable", and they can drift. TooLong is one case the bare stat check probably doesn't model the same way.

I'll test against ClassifyChartPath(name) == ChartPath::Regular and delete FileExists. That leaves a single source of truth, and I'd rather drop the helper than keep a near-duplicate. The empty-name guard stays. I still need to grep for other FileExists callers before removing it. A test should pin that a regular file opens, and that missing paths, folders and non-regular entries are quietly ignored.